When a later start of the program, the command line or a drop hands files to the running player while it is busy, the files are silently dropped. Busy here means a playlist is opening or the browser is collecting its selection. The same goes for a message box or dialog being open, for example a "files not found" box while a list loads. Handed-over files should never be lost. They should wait until the page is free and any open box or dialog has closed, then open in the order they arrived.

Today PlayPaths stashes paths in FWaitingPaths only while the browser is still restoring. Past that point, a single check returns early when FPlayListOpening is set or FGrid->Collecting() is true, and whatever came in is thrown away. Nothing checks for an open modal widget at all. A box shown while a playlist opens can pump the event loop, and a second instance can hand over during that time. The second hand-over then either vanishes or re-enters the opening code underneath the box.

I'll turn the early return into a queue. Each hand-over is appended as its own QStringList, and a drain loop opens them oldest first through the old body, now moved into its own function. One bool guards against re-entry, so a hand-over that arrives during an open just queues and is picked up when the loop continues. The waiting test joins the two page flags with QApplication::activeModalWidget(). Polling with a timer would work, but I'd rather be told when things end. For a modal, I connect QDialog::finished when the modal is a dialog, and QObject::destroyed in every case, both with Qt::UniqueConnection so repeated waits don't stack up. For playlist opening, every place that clears FPlayListOpening has to go through an EndPlayListOpening helper that resumes the queue. I still need to check whether collecting has a matching end hook. Resuming is deferred with a zero-delay singleShot so that the finished signal has unwound and the modal is really gone before I look again.

The test should hand over a clip from inside the "not found" box of an .asx that lists a missing file, and check that the clip plays afterwards. Then it should hand over two files while a QDialog is in exec(), check that nothing changes during the dialog, and check that the later of the two ends up playing once the dialog is accepted.